On CPUs that have AVX-512 but not AVX512_VBMI2, the JSON engine cannot use an AVX-512 kernel. Such machines should get an AVX-512 kernel that needs no VBMI2. ZEL_KERNEL should be able to pick that kernel, and the per-kernel tests should exercise it too.

The header currently lists four kernels: kExact, kSse2, kAvx2 and kAvx512, with kKernelCount at 4. best_kernel() and engine() choose from these, capped by ZEL_KERNEL, whose documented names are exact, sse2, avx2 and avx512. I am adding an AVX-512 build for CPUs without AVX512_VBMI2. It belongs between kAvx2 and kAvx512, as kAvx512f = 3, because the enum is ordered slowest first and the cap relies on that order. That moves kAvx512 to 4 and kKernelCount to 5.

Anything that indexes tables by KernelId or compares ids numerically, such as the best_kernel() detection, the engine table and the ZEL_KERNEL name parsing, probably needs a look. I will declare kEngineAvx512f next to the other engines and document "avx512f" among the ZEL_KERNEL names. The test helper in_each_kernel reruns each test in a child process per kernel name, so it needs "avx512f" in its list. Tests should show that every kernel gives the same results as exact. They should also show that asking for avx512f on a CPU without AVX-512F is refused, and that avx512 on a CPU without VBMI2 is refused while avx512f still runs.